SHA-256 can only be computed by handing the whole input over at once as a single string. The hasher itself is private to its source file, so other parts of the program cannot feed it data piece by piece. Callers that have their bytes in several parts, or that hold text rather than raw bytes, first have to join everything into one string. Other code should be able to build a digest over several calls, passing either raw bytes or text. The one-shot helper must keep returning exactly the same hex digests.

Today the hashing lives in a class named Sha256 inside the anonymous namespace of this file. Its Update takes a pointer and a length, copies bytes into a 64-byte block, and calls Compress each time the block fills. HexDigest pads the message and writes the eight state words as lowercase hex. The only public entry point is Sha256Hex, which takes a const std::string, builds one hasher, and feeds it the string's data through a reinterpret_cast. Code outside this file therefore cannot reach the incremental interface, even though the class already supports it.

The smallest useful step is to make the class itself public. I'll move its declaration into the header this file already pairs with, probably app/sha256.h since other code includes that. The header keeps the state (h_, block_, used_, bytes_) and Compress private. In this file I define the member functions out of line, after the anonymous namespace closes. Rotr and kRound can stay file-local, because definitions in this translation unit can still use them. The class needs to sit in the same enclosing namespace as Sha256Hex, so the out-of-line definitions name the class the header declares. I'll check that the header pulls in <array>, <cstdint>, <string> and <string_view> for the member types and the new overload.

Callers mostly have text, so I'll add an Update overload taking std::string_view that does the unsigned-char cast in one place. Sha256Hex then passes its string straight to it. A std::string converts implicitly to string_view, and nothing else competes with the pointer-and-size overload, so the call is unambiguous. I'd rather not add a separate static file-hashing helper here. Opening and reading files already belongs to the platform layer, and a streaming Update lets a caller feed chunks however it reads them.

On edge cases, an empty string_view may carry a null data pointer. That is harmless, because the loop over size never runs. The padding logic is unchanged, so messages of 55, 56 and 64 bytes still cross the block boundary the same way. HexDigest finishes the hash by feeding padding through Update and changes the state as it does so. A hasher is therefore good for one digest only, and I'll say so next to the declaration so nobody calls it twice or keeps updating afterwards.

Beyond the header, any other file that had its own copy of this logic, or built one big string only to call Sha256Hex, can switch to the class. Which callers need that still needs a look. The digest format, 64 lowercase hex characters, stays exactly as it is.

A test should pin the standard vectors: the empty input and "abc". It should also cover inputs whose lengths fall on the padding boundaries, such as 55, 56 and 64 bytes. It should check that one input split across several Update calls, at odd offsets and across the 64-byte block edge, gives the same digest as a single call. Mixing the byte overload with the string_view overload should also give the same digest. Finally, Sha256Hex should return the same value as the class used directly on the same input.